The data table for the single-pass rename test has grown rows that belong elsewhere or repeat other coverage. The symbolic-link rows (a loop, and a link to a folder outside the tree) test how a deep walk treats links, not how one pass renames a name. The plain "separator from the replacement" and "non-UTF-8 name" rows add little next to the cases that stay. The table should keep only the pass-level failure and rename cases, so each test reads as one concern.

Right now the `pass` data table builds each row from a `Pass` setting, the names before and after, the expected box codes and the rename count. Two helpers exist only for the rows I am dropping. `deepIn` copies `jpeg` and sets `deep = true` and `start = "in"`. `latin1` decodes "caf\xe9" through `rt::decodeName`. The link rows use `deepIn` to walk `in/` with a loop link and an outward link. Those are tree-walking concerns. The run-level table in the job test is the better home, and it is gaining a links row that turns `.jpeg` into `.jpg` deep under `in`, expecting two renames. So I move the question there rather than keep it here.

The half-width separator row stays. It is the subtle case, where the first step makes a full-width solidus and only the narrowing turns it into a separator, still with box 52 and one rename. The 256-byte name row also keeps 52, and the existing-file, empty-folder and onto-itself rows keep 58. The case-only rename row stays too. For the plain separator row and the non-UTF-8 row, I still need to check that some other test exercises a slash in the replacement and a name that is not valid UTF-8 before I drop them. Once the rows go, `deepIn` and `latin1` are unused and go with them. I also need to check whether `rt::decodeName`, or any include that only it needed, is still used in this file. The test should still pin the box codes and rename counts for every row that remains.